The file-writing benchmarks take too long to run. Every size case is repeated three times and only the aggregate rows are reported. I want each case measured in a single run, so the suite finishes sooner. Its output should show the plain per-case result, like the other benchmarks do.

Today the ARV_FILE_BENCH macro registers each function in milliseconds, on real time, with a fixed 8 iterations. It also uses Repetitions(3) and ReportAggregatesOnly(true). So every Arg case, including kMovieBytes, does 24 timed writes and reports only mean, median, stddev and cv rows. With writes as large as kMovieBytes, this repetition probably dominates the suite's run time.

I keep the 8 fixed iterations, the millisecond unit and UseRealTime, so each reported figure is still an average over several writes. I drop the repetitions instead. ReportAggregatesOnly has no purpose without repetitions, so it goes too. If someone wants spread across repeated runs, they can still pass --benchmark_repetitions on the command line. The macro must still expand to a Benchmark pointer expression, because every caller chains ->Arg on it. On a single line it stays that way. A check should confirm that each of the three sizes appears as one row per function, at 8 iterations, in milliseconds.